The platform's internal header still exposes hooks for trace capture (closing, dropping and flushing trace lines) and for asking which text encoding was linked in. Callers no longer need these. What they lack is a way to ask whether the platform is running headless, without a window, so they can act on it.

Right now the header declares `LinkedTextEncoding`, which reports the encoding fixed by whichever encoding library was linked. Inside `Platform` it also declares `ResetTrace` and `FlushTrace` next to `ResetAutomationOverrides`. I want to take these three out of the internal surface and declare one plain boolean query for headless mode beside `IsPacedFlavour`. A bool fits because callers probably only need to branch on headless versus windowed. I don't want to widen an existing enum or reuse the flavour check, since headless running is a separate concern from the Shift-JIS flavour.

Removing the declarations means every caller and definition of the trace hooks and the encoding query must be found. Each one has to be deleted or moved, or the build breaks at compile or link time. I still need to check whether `IsPacedFlavour` relied on `LinkedTextEncoding`. If it did, it needs another source for the flavour. A test should pin down that the headless query is true when started headless and false with a real window. It should also check that `ResetAutomationOverrides` still works on its own.